Several core test files each define their own identical helper that turns UTF-8 text into the Windows-1251 bytes the dictionary stores. This copy-pasted code should live once in the shared test support, so every test converts the same way and new tests can simply reuse it.

Right now at least two test files, one of them the DSL tests, each carry a private cp1251(std::string_view) inside an anonymous namespace. Each one returns codepage::fromUtf8(utf8).value(). The shared test support header already holds byte helpers like bigEndian and a UTF-16LE helper, so a Windows-1251 helper fits there as an inline function. The header also has to include platform/codepage.h. Then I can drop the local copies. The DSL test file includes that header only for its local helper, so its direct include can go too, since it already pulls in test_support.h.

Calling .value() keeps the current behaviour: if the text cannot be written in the code page, the test fails loudly. I will say in the comment that the text must fit. While I am in the DSL test, I will give the TCase notes member a default initializer of = {}, so the aggregate cases that leave notes out read cleanly. No new test is needed. The existing folding and encoding tests must still build and pass against the shared helper.